After a player opens the Load or Save dialog and closes it, pictures that the dialog's painting left in Qt's pixmap cache stay in memory for the rest of the game. Nothing on the map needs them. Closing either dialog should free that memory, and the dialogs should still open in the saved-games folder and name it in their side bar.

Today `chooseSavedGame` and `saveGameAs` each call `fileDialog` directly with the title, the filter, the save flag and the saved-games place. Painting that dialog fills Qt's pixmap cache with the style's pictures of its controls. Nothing clears the cache afterwards, so the pictures stay held after the dialog closes. Whatever draws those controls later draws them again, so dropping the whole cache is harmless. I'll put both call sites through one small helper. It runs the dialog, calls `QPixmapCache::clear()`, then asks the platform layer to hand freed memory back with `returnFreedMemory` from the Memory header. Doing both in one place keeps Load and Save alike. The clear has to run whether the player picks a file or cancels, so it comes before the empty-path check in both callers.

The existing dialog test already loops over `mnuLoad` and `mnuSave`, so I'll extend it. Before each command, it puts a small pixmap under a known key. After the responder has closed the dialog, it checks that the key can no longer be found. The folder and side-bar expectations stay as they are, and the header comment should now mention the cache.